Passes that read an entire data file in record order, such as the books check over millions of invoice records, have to fetch one record per call through the map and the read cache. That is slow on large files. They need a way to pull many consecutive records into their own buffer in a single read. Deleted slots should come along with the rest, and a file shorter than its header claims should be handled cleanly.

Today a whole-file pass calls GetRecord for each slot number, paying the entry checks, the fault hook and the cached or mapped access every time. I want a run reader that takes the first slot, a count and an output buffer. It uses one readSomeDirect from slotPos(fb, first) for up to count times recordLength bytes, so the caller's buffer fills without touching every page of the map. I am not building a cursor object. A plain function keeps the same EntryCheck and FaultTriggered(EngineOp::GetRecord) gates that single reads have. Deleted records are returned as they are, with their mark set, and the caller filters them.

For the edge cases, first below 1 or count below 1 fails as ShortRead. first above fb->high fails as NoMoreRecords. The run is clipped to high - first + 1 slots. A truncated file gives back only whole records; if not even one whole record can be read, that is ScanReadError followed by ExitStep, the same as a scan. The header needs a declaration and a comment. The tests should cover a deleted slot in the middle, clipping at high, reading past high, bad arguments, and truncation inside record 4 (3 records read, then ScanReadError).